Each time the background model is brought to the light of a new frame, it works out a middle grey level for the new frame's light samples and for every kept frame's samples again. The kept samples never change after the frame is added, and the new frame's value is the same for every kept frame, so most of this work repeats itself. With a long history of kept frames this adds up on every frame. The light gains should come out exactly as they do now, but without recomputing values that are already known.

Today gainBetween takes the two sample vectors and computes middleValue of each itself before its checks. In bringToLightOf the loop over m_frames calls it with the same current samples every time, so the current middle is recomputed once per kept frame. Each kept frame's middle is also recomputed on every call, although kept.lightSamples is set once in add and, as far as I know, never touched again. I should still check that nothing else reassigns it. middleValue is probably a median, which means copying and partially sorting, so this is the cost I want to remove.

I could memoise inside gainBetween, but it has no place to keep state. It is cleaner to let the callers pass the middles in. gainBetween gains two float parameters, one beside each vector. add stores the middle in a new field on Kept next to lightSamples. bringToLightOf computes the current samples' middle once before the loop. lightChange builds fresh vectors for a moving camera each time, so it just computes both middles and passes them along. Behaviour should not change. The old code also computed the middles before the size check of 16, so a small picture still returns 1 the same way. Because the middle of the current samples is taken before they are moved into m_lightSamples, it reads valid data. If middleValue ever sorted its argument in place, precomputing it would reorder the stored samples that gainBetween pairs later. The vectors are const where gainBetween calls middleValue today, so that is probably not an issue, but it is worth a glance.

A test should check that the gains from bringToLightOf under a still camera and under a moved camera equal the values the current code produces for the same frames. It should also check that the middle stored with a kept frame matches middleValue of its samples.